The flow model's velocity, area and friction-loss routines get air versus water from hidden shared state tied to whichever page is selected. The same numbers can therefore give different answers depending on UI state, and tests have to select a page first. Callers should say which medium they mean for each call, so the duct, outlet and pipe calculations stay correct and can be tested on their own.

Right now `flowInCubicMetres` reads `IsAirFlow` to decide whether a flow is air in m³/h, kept as is, or water in L/min, divided by 1000. `FlowVelocity` and `AreaForVelocity` divide by a single `FlowTimeDivisor`. `FrictionLoss` branches on `IsAirFlow` to choose the air viscosity term `15 / (v·d)` over the water Reynolds path. All of this comes from `flow/FlowMedium.h`. The tests show the cause: each case carries a page index with the note "the medium of this page is selected". The medium lives in global state set elsewhere, not in the call.

I will pass the medium explicitly. `flowInCubicMetres`, `FlowVelocity`, `AreaForVelocity` and `FrictionLoss` each take a medium argument. The conversion and the viscosity branch compare it against `Medium::Air`, and `FlowTimeDivisor` becomes a function of the medium. I could keep the global and have each caller set it before calling, but that keeps the ordering hazard and the hidden coupling, so I won't. `FrictionLoss` must pass its own medium on to `FlowVelocity`, so the velocity and the viscosity choice cannot disagree. With the medium no longer global, the `FlowMedium.h` include can go.

Every caller has to change. The outlet sizing code is air only and passes `flow::Medium::Air`. The pipe sizing code works with water and needs the medium too. The header declarations and `FlowTimeDivisor` need updating to match. The tests should drop the page field and pin the cases down directly. Air at 3600 through 1 m² should give velocity 1. Water at 60 through 0.001 should give 1, and the matching area cases should hold as well. The air friction loss of 3600 at 500 mm should match its reference value.